The item and NPC checks run with no feedback while they read several large data files, so on big datasets the tool looks stuck. The checks should report how far they have read across all their input files. The lint passes read the same files and must keep working as they do today, without reporting progress. This matters because users need to see that a long check is still moving.

Right now the lint functions, LintItemFiles and LintNpcFiles, build each DataFile from just the Env and a file name. I am changing the DataFile constructor to also take a ProgressMeter. DataFile will wrap the opened file in a metered reader: the reader adds each file's size to the meter up front, then reports bytes as they are read. That means every caller has to supply a meter. The check runners get one built from their CheckProgress pointer. The item check now opens all five files inside one scope with a shared meter, so the total is known before any reading starts. Linting has no progress consumer, so here I make a ProgressMeter from nullptr and pass it to each DataFile. I am assuming a null progress pointer turns reporting off; I still need to confirm that in ProgressMeter.

In LintItemFiles, one meter covers both the scoped group-file block and the script and name files that come after it. That mirrors what the check does and keeps the meter alive as long as the DataFiles that hold a reference to it. I declare the meter before the DataFiles so it outlives them. The alternative is an overload of the DataFile constructor that takes no meter, but that would leave two ways to open a file and hide the missing reporting, so I am not doing that. A test should confirm that the lint output is unchanged and that lint runs with a null meter do not crash.